Several test files start the workbook tool by hand with QProcess, and each one does it a little differently. Timeouts, start and finish checks, and output capture all vary between them. The test suite should start the tool in one uniform way so these tests behave the same wherever they run.

In this file, runTool builds a QProcess, starts TERVIN_WORKBOOK_TOOL with the arguments, and waits up to 60000 ms. It reports -1 unless the exit status is NormalExit, then reads stdout and stderr. It never checks whether the process started. If the wait times out, it goes on as though the tool finished and leaves the process to be killed only when the QProcess is destroyed. The other tool-driving tests repeat the same pattern with small differences. One uses a 120000 ms wait and a custom environment, and two never check the exit status at all.

I want one shared helper in the test support code: a runWorkbookTool that returns the existing RunResult with finished, exitCode, out and err. It probably reuses the runProgram logic that kills the process on timeout. Each call site then reduces to mapping that result, so runTool's ToolRun keeps -1 when the run did not finish. I also need to update the other tests, and the demo test passes its stripped environment through. Existing expectations on exit codes and stderr text should still hold, and a test should confirm that an unfinished run reports -1.